GetSubsData picks its frame by arrival order. When datagrams come reordered or repeated, it can hand out an older frame than one already queued. Its count then grows by the 16-bit counter difference, so a late frame makes it jump wrongly. The lossless read also gives a late frame the wrong sequence number and miscounts what was lost.

I want the frame handed out to be the newest by its counter, and the count to follow the unwrapped sequence. The drain should look at everything that was queued when it began, and still stop after a bounded amount of work. Control loops rely on the values and counts being current and correct.

Today get_subs_data drains the queue in batches of up to kSubsBatch datagrams, at most kMaxQueuedPerLook per call. In each batch it keeps the last whole frame by position and copies it into recv_data. After parsing, it adds head_cnt − taken_cnt to out->cnt. The newest is therefore simply whatever arrived last. A late frame 4 arriving after 9 wins the call, and the 16-bit difference between them goes backwards, so the count leaps by nearly 65536. The bookkeeping is also scattered in qor_interface_t: subs_active, subs_unread, subs_seq_*, subs_taken_by_newest and subs_gap_*. The lossless read keeps its own idea of order, so the two paths disagree about late frames.

I'll move that state into one qor_subs_state (r->subs) and let a single classifier, qor_subs_classify, decide per frame whether it is newer, a restart, late or a repeat. Each datagram goes through qor_subs_pick_take. It notes kernel drops, counts invalid datagrams and whole takes, and keeps a frame in recv_data only when it is kNewer or kRestart. An invalid or cut datagram is kept for the trace only while no valid frame has been picked, as before. Settling parses the pick, stamps rx_ns (now when there is no kernel timestamp) and marks it unread. Hand-out then advances out->cnt by seq − handed_seq, so late frames, repeats and restarts add no leap. Splitting take, settle and hand-out, and splitting the keep-alive frame builder from the send, lets another read path reuse the same steps rather than copy them. The joint's own socket path stays inlined with its direct io calls and its prefetches, and I add the state record to the prefetched lines.

Ordering by counter changes what the drain has to guarantee. Calling a frame the newest is only honest once every datagram queued at the start of the drain has been looked at. The old per-call cap could stop midway and still hand out. The drain now stops in one of three ways:
- a batch comes back short, or the read times out;
- a full batch ends with a datagram whose kernel receive time is later than a wall-clock reading taken after the first full batch, so what was queued before it has been taken;
- kSubsMaxDrain datagrams have been taken.

In the last case it hands out nothing and returns TIMEOUT, but it still settles the pick and paces the keep-alive. The parsed frame stays unread for the next call. Reading the clock only once a batch is full keeps the common short drain at one system call. A datagram without a timestamp (rx 0) never satisfies the arrival test, so a flood of those runs to the bound. That is acceptable.

The keep-alive pacing for a time of 0 loses its invented 100 ms pace. A tenth of 0 is 0, so a refresh becomes due on every call where the clock moved on, and the comment on qor_subs_keepalive_due must say so. The clock-set-back rule stays as it is. A failed refresh still fails the call, and the frame parsed in it is handed out by the next one.

Other places need a look. qorv3_stream.h's lossless read has to move from the old subs_* fields onto r->subs and the shared classification. Whatever sets subs_active and subs_unread has to use s->active and s->unread. Anything that reads subs_rx_realtime_ns has to read s->rx_ns.

Tests should pin down the following:
- the handed-out frame is the newest by counter, never a cut or damaged one;
- the count grows by the seq advance;
- late, duplicate, missing and restart counts match the model, including a late frame of the old count after a restart;
- all three drain bounds behave as described, with nothing handed out at 16384;
- a keep-alive of 0 refreshes on every call.

The fuzz harness and the SubsFrames cases should carry these, with the lost count for the gaps case becoming 2 + 4 because 4 arrives late.